The Product Manager's product list can only be saved as rich text. The command-line tool can already turn products into comma-separated values, but the desktop list window cannot. Users want to save the product list, in whichever order they picked, as a CSV that a spreadsheet opens, with the same fields the tool exports. Customer lists should offer the same option.

Today the report flow builds the product list report text, and TEditProd hands it to the list window along with the caption and font. The only CSV builder for products is a private helper in the command-line list tool. It writes a header of Code, Description, Sales Price, Taxable, Setup Date, Last Changed and Notes, skips products with a blank description, and converts each trimmed field to UTF-8 on the spot. I'll move that builder next to ProductListReport so the flow can attach a csv string to the ProductReport. It will return Windows-1252 like the report text, and each caller then converts it, as TEditProd already does for the text. The tool keeps working by calling the shared function and converting the result.

In this test I want to pin down that the CSV follows the chosen order, since it is built from the same sorted products as the report. For each non-cancelled case, the first record after the header line should start with the expected product's code, description and price, for example "A1,Zinc plate,3.00," by code. The header comes from the shared builder and the rest of the row is checked elsewhere, so a prefix check is enough. The cancelled case stays inside the loop with an empty expectation, and as before no report file should be left behind.